When a properties manager panel goes inactive and is then reactivated by a button update, the check marks of its edit fields are not brought back. A field whose mark had become "variable" because a second field shares its object and colour stays that way. Reactivating the panel should restore the selected field's mark to "current", so the user sees it again.

Today a ButtonUpdate on an inactive panel reactivates it. The test pins that down through the recorded calls "activate" and "update 5 active". Activation probably never touches the field marks, though. Once two edit fields are added for the same object with tvChMLevel1Color1, the first one's THostPropertyControl reads tvCheckVariable. After deactivate and reactivate it stays that way, so the mark of the selected field is lost. The fix belongs on the activation path that ButtonUpdate already triggers. Restoring the mark there also covers other reactivation routes, which a ButtonUpdate-specific fix would miss. I still need to look at how the manager tracks the selected field and which state it should restore.

The test should build a tab with two fields, "a" and "b", on one object, and assert that the first mark starts as tvCheckVariable. That assertion makes sure the final check really measures a change. The test then runs Advise, ProcessDeactivate and ButtonUpdate(5, ...). It keeps the existing call-order expectation and adds one check that the mark is now tvCheckCurrent. The field is reached by dynamic_cast of the pointer AddEditObj returns to THostPropertyControl.